The FolderFlush enumerators are spelled in lower snake case (required, best_effort), while the rest of the codebase's enums apparently use PascalCase values. Callers should write FolderFlush::Required and FolderFlush::BestEffort. That keeps naming consistent and matches what readers and reviewers expect.

The header declares FolderFlush with two values, required and best_effort. It also makes required the default for write_atomic's flush parameter. The names break with the PascalCase style the project probably uses for enumerators elsewhere. This is only a spelling fix. What each value means stays as the comments put it: with Required, a failed folder flush is the write's error; with BestEffort, it is tried and then ignored without logging. I keep the enum class and its comments and rename only the two enumerators and the default argument. I add no aliases for the old names, since an enum class gives no implicit fallback and keeping both spellings would defeat the cleanup.

Every use has to follow. That means the BestEffort branch inside write_atomic's implementation, the report writer's call that asks for a best-effort flush, and the WriteAtomic tests that pass the value explicitly. Any other users still need a look, though the compiler will flag every one I miss. The existing tests already cover both behaviours: a Required write surfaces the injected error, and a BestEffort write succeeds whether the flush fails or is unsupported. So they only need the new spelling.